The Python writer methods that take a record id (action, result, response, plan, usage, refusal, summary, plus requirement, candidate and evaluate) accept only the id's hex string. A caller who just got a Commit back from one write has to pull out its id text before passing it to the next call. The same is true of record-id queries. Any place that asks for a record id, or a list of them such as `uses` or `derives_from`, should also take a Commit and treat it as that record's id. Chaining writes is the common case, and today the extra step is clumsy and easy to get wrong.

Right now every record-id parameter in these writer functions goes through get_str, which gives back a std::string_view into the Python str object. List parameters such as `uses` go through get_opt_list, which copies into `held` as needed. A Commit object is not a str, so get_str refuses it with a type error naming the parameter. Nothing is broken as such. The binding just never learned that a Commit stands for an id.

The fix belongs in the argument helpers, not in each writer. I'll add get_id and get_opt_id next to get_str. Each one first asks commit_id whether the object is a Commit. If it is, the id text is an owned std::string with nowhere to live, because the builders hold string_views. So I push it into `held.lists` as a one-element vector and point `out` at that element. This is why functions such as writer_action, writer_response, writer_usage and writer_refusal, which had no Held, now have to declare one. Otherwise the view would dangle before `record` runs. Storing a vector per id looks a little odd. But Held already owns storage that outlives the parse, and the views point at the strings' heap buffers, not into the outer container. I would still check that `held.lists` is a container whose elements don't move on push_back, such as a deque or list, before relying on that. If the object is not a Commit, the helpers fall through to get_str, so the error messages for bad types stay as they are.

Lists need more care. `uses` and `derives_from` may mix hex strings and Commits. I'd rather not copy get_list's validation. So get_id_list first scans the sequence for any Commit. If there is none, it hands the original object straight to get_list and that path is unchanged. If there is one, it builds a new Python list in which each Commit is replaced by a str of its id and everything else is left as it is. It then hands that list to get_list, which does its usual checks and keeps whatever it needs in `held`. Strings are excluded up front by the PyUnicode_Check guard, so a bare str still reaches get_list's own refusal. Error returns from PySequence_Size and GetItem propagate. PyList_SetItem steals the reference, so each text is released into it.

While I'm here, the candidate `manifest` is a file path. It should accept os.PathLike and bytes as well, so get_opt_path converts through to_path into an owned std::string. That lets the later copy become a move. Query entry points with a RecordId argument get the same treatment: if commit_id finds a Commit, its text goes on to parse_record_id_argument.

The edge cases matter. The optional forms treat None or a missing argument as absent, as before. A Commit whose id text is somehow malformed should still fail later in the builder's id check, not here. In writer_usage both ids share one Held, and the views must not alias each other.

Tests should cover several things. Each writer should get a Commit where a hex id went before, and the stored record should match one written with the hex text. `uses` and `derives_from` should take a mixed list of Commits and strings. A bare str for a list argument should still be refused, and so should a non-str, non-Commit item. `manifest` should take a pathlib.Path. Record-id queries should take a Commit.